Reading a JSON object into a struct costs more per member than it should. For every member key, the reader first decodes the key into a string and then compares it against each field name in turn until one matches. In the usual case the keys are written plainly and arrive in the same order as the fields are declared, so most of that work is wasted. Reading structs should get faster in this common case. Results must not change: unknown, prefix and extended names, escaped spellings, duplicates, missing fields and every error message and its position must behave exactly as before.

Today `next_field` calls `member_key`. That skips whitespace, handles `}` and the `,` between members, checks that the key starts with a quote, and then runs the full `string` decoder on the key. After that it loops over `cursor.fields`, using length and first byte as a quick filter before comparing the whole name. So every member pays for a full string decode plus a linear scan from field zero. The decode handles escapes, and for keys without escapes that is overhead. The scan from zero costs more the later the field sits in the table.

I plan to split `member_key` so its front half becomes `member_open`. It does everything up to the opening quote and returns true for a key, or false once `}` has been consumed. `member_key` keeps its contract by calling `member_open` and then `string`. `next_field` will call `member_open` directly and then try to match the key straight against the raw text. A field name matches if its bytes appear right after the quote and a `"` follows immediately. That check also gets rid of prefixes and extensions: "nam" fails because its closing quote sits where the name has `e`, and "names" fails because the byte at `end` is `s`, not `"`. The match is only valid if every byte of the name is plain according to `kPlainStringByte`, because plain bytes decode to themselves, so a match means the key really is that name. On a match I move the position past the closing quote. If nothing matches, the position stays where it was and the existing path runs unchanged: decode with `string`, scan, and report unknown field with `expected_names`.

Members usually come in declaration order, so I'll add `next` to `FieldCursor`, set to index + 1 after each read, and try that guess first before the other fields in table order. A guess of `fields.size()` after the last field just falls through to the loop. I'm not adding a hash lookup or a sorted table. The field count is capped at 64 and the order guess covers the common case, so a per-struct index isn't worth it.

Edge cases to watch. The bounds check `end >= t.size()` must stay strict, because the closing quote has to sit at `end` inside the text. That also means a truncated key like `{"name` is not matched and goes to `string`, which reports EOF in the usual way. A key written with escapes, such as `na\u006de`, fails the raw match and then decodes to the same name on the slow path. So duplicate detection through `seen` still fires, and `next` is updated from that index as well. Error positions for unknown keys stay correct because the slow path decodes from the same starting position. The fast path only ever moves forward on a confirmed match.

Nothing else in the call path should need to change. `next_key` still uses `member_key`, and the duplicate-field and missing-field logic after the index is found stays as it is. The header needs the new `next` member, defaulted to 0.

Tests should pin down the behaviour the fast path could break. An extension ("names") and a prefix ("nam") must still be reported as unknown, each with its column. An escaped spelling of a name read before or after the plain one must still be reported as a duplicate at the right column. A key truncated at EOF must still give the string EOF error. Finally, a document whose keys are all escaped and out of order must still read correctly into the struct.